When the formant chart has to shrink to fit its area, as at the 500 x 400 size it opens with from the spectrogram, its horizontal and F1 scales shrink separately. The vowel space gets squashed or stretched and no longer keeps its proportion of a Bark across to a Bark down. The chart should shrink as a whole, keep that shape, and still show every token, mean and ellipse inside its area. The chart should also keep up with every change to the table, whether made through the view or directly in the grid, and with changes of plot type.

Today FitFormantChartGeometry works out each scale on its own. Its fit lambda takes the natural integer pixels per Bark, divides the available room by the Bark span from the axis (400 Hz horizontally, 200 Hz for F1), truncates the result and clamps it between 1 and the natural value. The horizontal and vertical scales therefore shrink by different amounts whenever one direction is tighter than the other. Integer truncation also skews the ratio further at small sizes. The natural geometry has a fixed proportion between kx and ky, so a Bark across is two thirds of a Bark down. Independent fitting breaks that proportion, and the shape of the vowel space is what the chart exists to show.

I want a single shrink factor. For each direction I compute the share of the natural scale that brings the far value to its limit. That is the room divided by natural times span, and I subtract one pixel from the room so that later truncation of pixel positions cannot push the far point past the margin. The factor is the minimum of 1 and both shares, so the chart never grows. Both kx and ky are multiplied by it. This only works if the scales stop being ints, so FormantChartGeometry's kx and ky become doubles. The header comment needs rewording to say that both scales shrink together. y0 and x0 are still truncated from the axis positions, so the axes stay where they are.

There are a few edge cases. A span that is zero, negative or not finite contributes a share of 1 and leaves that direction free. If the room is tiny or negative, the share can go down to zero or below. Clamping the factor to at least 1/kx keeps the horizontal scale at one pixel per Bark or more, which matches the old guarantee for that axis. Since ky is the larger of the two, the vertical scale probably stays above a pixel as well.

The second need is that the chart data follows the table. The layout code currently rebuilds labels and Bark points from the grid inside LayOutChart. I am moving that work into a pure function in this file that takes plain rows (F1, F2, F3, label) and a plot type. It returns every row's optional point and every group's mean and optional ellipse outline. A group needs three rows. A row whose horizontal value is missing, such as F2' with F3 == F1, still counts toward those three but stays out of the statistics. A group left with no points is skipped entirely. The view keeps this result and recomputes it when the grid reports a cell, layout or user-edit change, when the plot type changes, on initial update, and when a file or table is loaded. Painting then only maps the stored data to pixels.

Tests should pin down several behaviours. Editing an F1 cell moves its token down and shifts the means. Relabelling a row so that a group reaches three rows adds a mean, and deleting one of that group's rows removes the mean again. Switching to the F3 plot moves tokens. At 500 x 400 the fitted scales should keep the 32:48 proportion, and tokens beyond a range, such as F1 tracks above 1600 Hz, should leave no ink outside the chart's ranges, on screen or on paper.